The compiled register code still hands some nodes to the tree walker. These are calls of built-in routines, host routines, host methods and constructors, `new` expressions, and reads of another module's globals. The coverage check only prints how many hand-offs there are, so the count can grow without anyone noticing.

The compiled form should cover all of these and behave exactly as the tree walker does, in every language. That includes argument order, var arguments, default values, host exceptions, calls on nil or freed objects, and error lines. The coverage check should then fail whenever anything is handed off.

Today the compiler tries a few narrow paths for a call: an indexed member, `valueCall`, and `directCall` to a script routine. If none of them fits, it breaks out and emits a tree node for the walker. A member on a `ClassRef` (like `TShelf.Create`) always breaks out, and `ExprKind::New` has no case of its own. A `Global` belonging to another module has no operand in this chunk, so it also goes to the tree. The `HandOffsToTheTreeWalker` test adds up the EvalTree/ExecTree instructions and prints the total, but it asserts nothing. That is why this gap has stayed quiet.

I want these handled in compiled code rather than kept as hand-offs. Every hand-off is a place where two engines must agree on semantics. The tree walker should become a reference to compare against, not a runtime dependency. So I'll add a routine-call path for built-ins and host routines or methods, a construct path for `ClassRef` members, and a path for `new`. Another module's global gets a `GetGlobal` that carries the expression. A `for` loop whose counter is such a global needs a counter that is not a register, probably via a `ForNextAt` variant. That instruction has to count as a jump when back-edges are marked.

The hard part is semantics, not dispatch. Arguments must run left to right, and each one must be converted to its parameter type before the next one is evaluated. A mismatch must therefore stop the call before later arguments print, and the error must carry the call's line. Var arguments must write back into variables, array elements and record fields, including nested ones like `L.Names[I]` and `L.B.Y`. The index in such a place must be evaluated exactly once; `Inc(B[Pick(2)])` pins that with a counter. Out-of-range elements must raise the same message as the walker. A place the compiled code cannot address probably needs its own check so it fails the same way, with no silent copy. Examples are `Inc(T.Size)` on a host property and `Inc(S[...])` on a string character.

Further edge cases need the same care. Default parameter values must be filled in, and too many arguments must be rejected. A host exception must be catchable by `try ... except on E` in Pascal and `try/catch` in JavaScript. Calling a method on a freed object, nil, `Nothing` or `null` must fail at the same point. Basic's parenthesis-free method call and `Items(0)` form, C's constructor call, and JavaScript's `new Date`, `new Array`, `Math.max` and string methods all go through the new paths and need cases. A JavaScript compound store to a member, like `p.n += bump()` where the right side writes the same member, should match the walker's order. I'll add that case next to the existing compound-store tests.

The unit-globals scripter test covers another module's globals. It reads and changes them in expressions, by compound assignment, as integer and Variant loop counters, and through a unit routine. A division by zero at the end must report module `main`, line 12.

For the tests, each new program runs through `CompiledForm.SameAsTreeWalker`, which compares printed output and the error of both engines. The coverage test gains `EXPECT_EQ(total, 0)`, so any future construct that falls back to the tree walker fails visibly instead of only being printed. I'll also update the comment above it to say the expected hand-off count is nothing.